The AssRenderer class cannot be defined on its own. Its method table has an empty slot that the render call fills in at runtime, and the renderer code exports its lock helper only so that the render code can reach inside. That inverted dependency is fragile: the slot position is a silent contract. Nothing checks that the hand-written text signatures in the docstrings match the parameters actually parsed. The class should own its render method outright, with the render code providing only the request parsing and the per-frame work. Signatures should be verified at build time. Python behaviour of render, set_document and the constructor must stay the same.

Today the renderer file keeps a static `methods` array whose second entry is an empty placeholder. `ass_renderer_spec(const PyMethodDef& render)` overwrites `methods[1]` with a definition handed in from the render folder and returns the spec. The header explains why: the render call builds on the renderer folder, so it cannot be included back. To let that outside code take the lock, the file also exports `acquire_open_renderer`, a thin wrapper over the internal `acquire_open`. On the render side, a `render_locked` function takes the whole `RendererHandles`. It flips `shaped_without_brackets` when brackets are not paired, then drives the libass setters and the render. So render-folder code touches renderer internals, and the renderer type is incomplete until someone patches it.

I want the dependency to run one way. The render folder should know libass and frames, not renderer handles or locks. I'll keep the `RenderRequest` struct, moved out of the render source into a render header, so the renderer can hold one. The render side exposes `render_request`, which converts and validates the arguments. It also exposes `render_frame_locked(api, renderer, track, request, frame)`, which takes plain libass pointers, and the `render_doc` string. The renderer file then defines `render` itself, next to `set_document`. It parses the request, takes a thread frame buffer, and inside `detached` acquires the lock. Under the lock it sets `shaped_without_brackets` if needed, because that flag belongs to the handles, and calls `render_frame_locked` with `h.api`, `h.renderer` and `h.track`. It then builds the result with `make_render_result` on success or converts the error with `to_error`. With that, `methods` becomes a normal table with `render` in its place after `set_document`. `ass_renderer_spec` and `acquire_open_renderer` go away, replaced by a `SharedType ass_renderer_type` constructed over the spec. Another option is to keep the runtime patching and just document it, but that leaves the silent index contract in place.

The frame buffer must go back to the thread pool on both paths. So I compute the `Result<Ref>` first and call `return_thread_frame_buffer` before returning, rather than returning early through `QV_TRY`. Parsing still happens before the buffer is taken, so a bad argument never borrows one. The lock stays scoped to the detached lambda, and the bracket flag is still written only while it is held.

For the docstrings, I'm pulling `set_document`'s text into a constexpr `set_document_doc` and making `renderer_doc` constexpr too. That way `static_assert(set_document_parameters.documented_by(...))` and `new_parameters.documented_by(renderer_doc)` can check them at compile time. The render side gets the same check on `render_doc` against its `parameters`. This needs the parameter tables and `documented_by` to be usable in constant expressions. That probably already holds for `Arguments(parameters)`, but I still need to check `set_document_parameters` and `new_parameters` as they are declared here.

Everything that registered the class through the old spec function, or looked types up through `type_registry`, has to move to the shared-type objects. The render source already switches `to_render_style` to `render_style_type.get()`. I still need to find every caller of `ass_renderer_spec` and make sure module init adds the type via `ass_renderer_type`. The render result also drops its custom layers getter for a `FieldKind::list` property, which should still hand back a fresh list each time.

Tests should pin down a few things. `AssRenderer.render` should exist and be listed between `set_document` and `close`. `inspect.signature` on `render`, `set_document` and the class should give the documented parameters. Render output and `detect_change` should be unchanged for a known document and timestamp. Rendering after `close` should raise as before. Repeated renders that fail after the buffer is taken should leave later renders working, which shows the buffer goes back and the lock is released.